Plugin state or preset text that carries an attribute whose name begins with "base64:" gets through the XML parsing, and JUCE's value trees then decode it as binary data sized by a number taken from the text itself. No real state or preset ever uses such an attribute. Text like this should be refused, just as other hostile state and preset text already is.

In the start-element handler, the builder already counts the specified attributes with XML_GetSpecifiedAttributeCount and refuses the document when that count goes past twice maxAttributes. After that it builds a juce::XmlElement and copies each name/value pair into it. Attribute names are never inspected. The trouble is that when JUCE turns this XML into a value tree, it reads an attribute named "base64:…" as a memory block whose size comes from the text, here the "-1" in front of the data. So hostile text can choose a size.

I'll stop this at the parser, in the same place the other refusals happen. Once the count check passes, I loop over the names at the even indices and refuse if any of them starts with "base64:". I use strncmp on the first 7 bytes, which needs <cstring>. Since states and presets never write such attributes, refusing the whole document costs nothing. The shared hostile-text test should include a PARAMETERS root with base64:x="-1.AAAA" next to an ordinary PARAM, and it should confirm that both the state path and the preset path refuse it.